The AVX2 path that computes the coefficient sums handles three jump counts per pass by spelling out each row separately: three sets of named row variables, splatted constants, loads and hand-written start-up terms. This makes the number of rows per pass hard to change or tune, and the duplication makes mistakes easy. I want that loop written so that rows per pass is a single setting in one place. With the current setting of three, it must give bit-for-bit the same results as now, because its output is checked against the scalar version.

Right now `coefficient_vectors_body` steps j by three while `j + 2 < i` and builds three `Row`s named a, c and e. It splats five constants for each row, giving fifteen named vectors. Before the vector loop over y it adds three scalar terms by hand: e's first term at position −2, then c's first term and e's second term at position −1. Inside the loop it loads each row's binomials and powers at offsets 0, 1 and 2 and builds each sum as ((acc + a) + c) + e. Any change to the rows per pass means rewriting all of this by hand and keeping the pattern consistent. That is the real problem.

I will put a compile-time row count inside the function and keep the rows and their splatted constants in small fixed-size arrays indexed by t. The pass runs while `j + kRows - 1 < i`, which is the same bound as today when the count is 3. The existing scalar loop still picks up whatever rows are left after the last full pass. I considered making the count a template parameter. But the body is `always_inline` and only one setting is in use, so a local constexpr keeps the signature and callers as they are. The loops have constant trip counts and the arrays are small, so the compiler should unroll them and keep everything in registers. I still need to check the generated code to make sure nothing spills to the stack.

The start-up terms become a double loop. `before` runs from the count minus one down to 1, and for each value t runs from `before` to the last row, calling `term(rows[t], t - before, accP - before, accQ - before)`. With three rows this gives (e, 0, −2), then (c, 0, −1), then (e, 1, −1). That is the same set of terms in the same order as now, so the scalar sums at the negative positions do not change.

Bitwise equality also depends on how the floating-point operations are grouped. In the vector loop I load the accumulator once and, for t = 0, 1, 2, add `b * load(r1 + y + t) * R2P[t] * PQ[t]`, where b is `B[t] * load(row + y + t)`. This keeps the left-to-right grouping inside each product. It also reproduces the old nesting ((acc + row0) + row1) + row2, because each row is added to the running sum in turn. The Q side keeps its own order, b * R1Q * r2 * QP. I will update the comment above the function, since it no longer says j, j + 1, j + 2 explicitly.

One edge case needs attention. Lanes past a row's last y read ahead by up to three lanes plus the row offset t. So the padding of the power arrays, and the rows or padding after each binomial row, has to cover reads up to the largest offset. With three rows nothing changes. If someone raises the count later, the padding where those tables are allocated probably has to grow with it, and that code still needs a look. For the same reason the writes at positions i .. i + 3 must stay unread, and the indexing does not change that. Small i also matters. When i ≤ 3 the pass never runs and everything goes through the scalar tail, just as before.

A test should compare the vector path with the scalar `coefficients_body` and require exact equality, not a tolerance. It should cover i from 1 up past several multiples of both the row count and the vector width of four, so that it hits passes that end mid-vector, passes with no tail, and the cases that only use the tail. Checking both sumP and sumQ confirms that the start-up terms and the inner summation order still match the current results.